A dynamic block's decode tables normally go into the room held in the inflate state. They fall back to memory of their own only when a code's tables do not fit there. That fallback is rarely reached with real streams, so the tests and the fuzzer barely exercise it, and a fault in it could go unnoticed. I want a test-only switch on the decoder state that makes every dynamic block use the fallback. I also want a test showing that both ways decode zlib's output alike on every path, and the fuzzer should cover the fallback too.

Right now inflate_dynamic passes s.literal_room and s.distance_room straight to build_decode_table, and it frees with free_decode_table against the same rooms. The fallback to separately allocated tables happens only when a code's tables overflow INFLATE_LITERAL_ROOM or INFLATE_DISTANCE_ROOM. Ordinary inputs almost never cause that, so the allocation path and its matching free are nearly untested. The fuzzer's comparison between the byte path and the fast paths rarely reaches it either.

The simplest way to force the fallback is to hand the builder no room at all. I will add a bool tables_in_own_memory to InflateState. At the start of table building, inflate_dynamic picks local literal_room and distance_room pointers that are nullptr when the flag is set and the state's rooms otherwise. Every build and every free then uses these locals. They have to be the same pointers, because free_decode_table probably decides by comparing the table against the room whether to release memory. A build into nullptr and a free against s.literal_room would leak, or free the wrong thing. That covers all four exits: the incomplete literal code, the missing distance code, the incomplete distance code, and the normal end after decode_codes. I still need to confirm that build_decode_table treats a null room as "allocate" and not as something it dereferences. Shrinking the room sizes for tests would be another option, but then the fallback would depend on the code's shape, not be forced every time. A flag is exact and leaves production behaviour alone, since the field stays false.

Other places need updating. decode_member gets a defaulted tables_in_own_memory parameter next to lengths_without_distances, and its comment should name it. The test helper decode_direct gets one too and sets it on the state. In the fuzzer, the byte-path reference decode can build its tables in their own memory while the fast paths keep using the room. Each fuzz input then compares the two table placements as well as the paths.

The new test runs zlib streams at level 9 through both settings on every path, using the default and Huffman-only strategies, four sample kinds, and sizes of 300 and 70000. The two sizes probably fall on either side of the wide-table threshold. The test should pin down that both results are INFLATE_OK, that both outputs equal the plain text, and that both consume the whole stream.